After an OK inspection the banner reports the judgement value and a tilt, but the tilt only comes in coarse steps of about 1.4 degrees at the usual frame size. There is no way in the window to read the part's position to a fraction of a pixel or its tilt to a fraction of a degree. I want that precise pose, with its correlation, available from the OK banner without changing the banner text. It should show only after an OK, never stay behind after an NG, and be checked by the window tests.

Today `ShowInspectionResult` handles an OK by drawing the found outline in `Image2` and calling `SetBanner` with the OK prefix and the engine's result line. That line carries the judgement (`判定値`) and a whole-step tilt. The existing rotated-scene test already allows for that coarseness: it accepts a `BannerTilt()` within 1.5 degrees of the true 4-degree turn. Nothing in the window offers a sub-pixel position or a finer tilt. The coarse search is simply what the engine gives, so a separate refinement step is needed on top of the working slot.

I will put the refined pose in `Label1`'s tooltip, not in its text. The banner text is parsed by the existing tests (`BannerTilt`, and the NG/OK comparisons) and is probably relied on as a fixed format, so appending to it would break more than it adds. A tooltip keeps the banner unchanged and puts the detail one hover away. The tooltip reads `精密位置 X: … Y: … 傾き(度): … 相関値: …`, with three decimals for position and tilt and five for the correlation. I will format the numbers through `kensa::DecimalText` rather than Qt's own number formatting, probably so the output matches the engine's formatting and does not depend on the locale.

The tooltip must not outlive its verdict. The simplest guarantee is for `SetBanner` to clear the tooltip every time, because every path (OK, NG, error) goes through it. The OK branch then sets the tooltip after calling `SetBanner`. The refinement returns an empty string when there is no working slot or the refined pose is not valid, so an OK without usable data leaves the tooltip empty rather than stale.

The tests need two helpers. One reads the judgement value from the banner. The other parses the tooltip with an anchored pattern that also checks the decimal counts. In the rotated scene, the frame centre pixel (340, 260) is (340.5, 260.5) in painter coordinates. The turn and move take that to (346.464, 264.534), which is pixel (345.964, 264.034). Qt's smooth transform is not exact, so I allow 0.1 on x, y and tilt. I also check that the refined correlation times 100 is at least the banner's judgement; the refinement probably should never score worse than the coarse match.

A second test pins the exact output on the registered picture itself. With the pattern registered from (100, 80) to (180, 120), the tooltip before any inspection is empty. After the inspection it is exactly `精密位置 X: 140.000  Y: 100.000   傾き(度): 0.000   相関値: 1.00000`, the frame centre, untilted, with perfect correlation. After loading the other scene and inspecting again, the banner reads NG and the tooltip is empty again.